Axes misbehave when the values sit far from unit size. Ends a few units in the last place apart are not treated as one value at every magnitude. A range narrow enough makes pixels-per-unit overflow. The smallest label step and the span given to equal ends are fixed absolute amounts that mean nothing at 1e-300 or 1e300. Logarithmic axes lose the digits that tell close values apart. The result is labels that collide, read wrong, or fail to appear. Axes, linear and logarithmic, should map and label correctly at any magnitude of their values.

Today `InternalCalcRange` sets `IRangeZero` from `IsZero(IRange)`. Judging by how it behaves at extreme magnitudes, that is probably an absolute tolerance. At 1e-300 two genuinely different ends count as equal. At large values, ends that differ only by rounding count as a real range. Where `IRangeZero` is false and the range does not overflow (`IRangeHalved` is false), `IAxisSizeRange` is `IAxisSize / IRange`. For a range near the bottom of the doubles, that division overflows to infinity and every pixel position is garbage. The logarithmic side has the same weaknesses: `IRangeLog` is `ILogMax - ILogMin`, and the log pixel functions take `log(Value) - ILogMin`. Two large logarithms subtracted lose exactly the digits that separate close ends, and the emptiness test is again `IsZero(IRangeLog)`. `MinAxisIncrement` and `MinAxisRange` are also plain constants, tuned for values near 1.

First, I make "one value" relative. `IRangeZero` comes from `SameWithinUlps(IMinimum, IMaximum)`, and a separate `IRangeLogZero` covers the logarithmic range. `IRangeLogZero` is also true when the axis lacks two positive ends, because then there is no logarithmic range at all. The log pixel functions and `InternalCalcPosPoint` test this flag instead of `IsZero(IRangeLog)`.

Second, narrow ranges. `Span` already halves values when the range overflows (`IRangeHalved`). I generalise that into a scale, `IRangeScale`, with three values:
- 1 normally,
- 0.5 when halved,
- a large power of two when `|IRange|` is below `0x1p-960`, chosen from `ilogb(IRange)` and capped at exponent 1023.

In the narrow case I scale after subtracting. The difference of two close doubles is exact, and a power-of-two multiply is exact too, so no digits are lost. In the halved case the halving has to come before the subtraction, otherwise it overflows. `IAxisSizeRange` then becomes `IAxisSize / Span(IMinimum, IMaximum)` in every case. A per-call rescaling would be the other option, but one scale factor threaded through `Span` keeps `OffsetPixels` and its callers unchanged.

Third, logarithms. I add `LogOffset`, which measures a value's distance from `ILogLowest`, the lowest plotted value (the minimum, or `LogLowest()` when the minimum isn't positive). It uses `log1p` of the relative difference when the ratio is within [0.5, 2]. Near 1 the difference is exact and `log1p` keeps it, where a rounded ratio would not. Outside that band it uses `log(ratio)` while the ratio is normal, and falls back to subtracting logarithms only when the ratio is far from 1 anyway. Its inverse, `LogValueAt`, replaces the `exp(ILogMin + T)` and `exp(ILogMax - T)` forms. `IRangeLog` itself becomes `LogOffset(IMaximum)` when both ends are positive. The pixel functions then work in offsets: the offset, or `IRangeLog` minus it when the axis is inverted.

Fourth, the label limits:
- `SmallestIncrement` keeps `MinAxisIncrement` wherever that is a meaningful step. Where it isn't (it is not below the range, or it is finer than the labels can show), it takes the first 1-2-5 step from `FinestLabelStep` of the ends. `FinestLabelStep` is 1e-14, because labels write at most 15 significant digits.
- `EqualEndsHalfSpan` does the same job for `MinAxisRange` when `SetMinMax` widens equal ends.

`ZelNextStep` currently clamps subnormals up to the smallest normal, which leaves steps stuck there. It should instead compute the step on a value scaled up by 1e300, scale back down, and never return anything below `nextafter(Value)`. The callers of the old constants, and the definitions of the new functions, still need a look elsewhere.

A test should drive real charts across every axis kind and side: linear, logarithmic, date-time, custom items, and depth. It should check that labels don't overlap, aren't cut, read as their tick values, are numerous enough, fall on nice steps, match the axis items, and draw without throwing. The ranges should include ends at 1e-300, ends near the largest double, ends a few ulps apart, and logarithmic axes whose minimum is not positive.